When a module is taken out of the system by an undo and, before it is put back, its controller's bus gets rebuilt without it, for example when a reordering or a removal is undone, re-inserting the module leaves it outside the controller's child list. The module then exists in the model but is missing from the bus. Putting a module back should always return it to its controller's bus.

Right now SystemModel::insertDevice files the device in m_devices and m_deviceById and then files its resources. It never touches the owner's child list. That only works if the controller still lists the module's id. But moveBus (and probably the undo of a removal) rebuilds the controller's list from the bus, so a module that is out at that moment drops off the list. When the module is inserted again, deviceHandles no longer shows it after its controller. So in insertDevice I look up device(d->owner()), and if that owner exists and is not d itself, I call addChild(d->id()). The self-check is there for controllers, which may act as their own owner. A controller already listing the id should not get a duplicate, so I still need to confirm that addChild ignores ids it already holds.

The test removes the module, calls moveBus with only c0's handle, and checks that c0->childIds() is empty. It then inserts the module with its kept resources and expects deviceHandles to list c0 followed by the module. After that the existing check that an already filed resource is not filed again, and that the result says so, continues on that state.